The bundle check judges each ZIP entry by the name in the central directory. Every entry also carries its own header with a name, and tools that stream an archive from the start use that name instead. When the two names differ, an entry that passed the checks under one name can be unpacked under another. Archives whose entry headers disagree with the directory should be refused with the usual unsupported-entries message.

Today validate_bundle walks the central directory with minizip. It rejects duplicate trimmed names, links, encrypted entries, unknown methods and odd types, always using the directory's name. Nothing compares that name with the local header in front of the entry's data, so a streaming extractor could write a file the checks never saw. I'll add a helper that takes the open unzFile, reader_fd and the directory name. It opens the current entry raw, through unzOpenCurrentFile2 with raw set, so nothing is decompressed just to find positions. From that it gets the local extra field length via unzGetLocalExtrafield and the data offset via unzGetCurrentFileZStreamPos64, then closes the entry. The local name should sit just before the extra field, so it reads name.size() bytes with read_at at data_at minus extra minus the name length and compares them exactly. The helper fails closed: if the open fails, the extra length is negative, the offset would underflow, or the read fails, it returns false. The caller adds this to the existing rejection condition, which returns kUnsupportedEntries.

Tests should cover a file entry and a directory entry whose local name is overwritten in place. The override keeps the same length and changes only the first occurrence, which is the local header because it comes first in the archive. Both cases must expect the unsupported message. Whether a local name of a different length is also caught still needs a look.